When a close proceeds without waiting for anyone, any message box raised on that thread during the close still goes to the presenter or policy, so it is shown or recorded and may block. Such boxes should be held back per thread, passed to the caller, and answered as closing them would answer.

Today MessageBoxW builds a MessageBoxRecord and then, under State().lock, takes the shared presenter. It goes on to present or record the box, or to answer it by policy. All of that state is process-wide, so I have no way to say "boxes on this thread, for now, go elsewhere." A process-wide presenter swap would leak into other threads. That is why I want a thread_local sink, set through a new SetHeldMessageBoxSink and declared in the header, with a comment saying an empty sink makes boxes show again.

When the sink is set, MessageBoxW fills box.answer with CloseAnswerOf(type), hands the box to the sink, and returns that answer. It does this before touching State() at all, so nothing is recorded and the lock is never taken. CloseAnswerOf probably needs a check to confirm it maps each button set correctly. Tests should pin down that a held box reaches the sink with the close answer, is absent from the recorded boxes, does not affect other threads, and that clearing the sink restores normal behaviour.